Building a surface pair for a product that has no data IO crashes: the pair setup dereferences the product's data IO unconditionally to check whether it is an extend wrapper. Such products should be accepted. Queries should then fall back to querying the product surface directly instead of taking the process down.

In makePair, both productIO and queryIO come from product.getDataIO(). The code then runs typeid on *pair->queryIO to see whether it is a KIVOExtendDataIO, and if so unwraps it to the inner data IO. When getDataIO() returns null, typeid on that null polymorphic pointer dereference throws std::bad_typeid. The fix is to guard the typeid check with a null test on queryIO. A null queryIO is then left as it is rather than rejected. I could make makePair return null for such products. But getProductIter already handles a missing queryIO: when pair->queryIO is falsy it calls product.query directly. Keeping the pair means that fallback does the work. I also rewrap the ternary in getProductIter for readability; its behaviour is unchanged.

Other places that dereference pair->productIO or queryIO should probably be checked for the same assumption. A test should build a pair for a product whose getDataIO() returns null and confirm that getProductIter returns the product's own query iterator. It should also check that the extend-wrapper unwrapping still works when the inner IO is present, and when it is null.